Opening a large photo in the photo editor freezes the program until the whole picture is decoded, and nothing shows that it is working. The editor should open at once from a screen-sized reading, show a busy pointer while it loads, and fill in the full picture shortly after.

This support file holds shared helpers for the photo screens, such as showRenderFailure. Today opening a photo reads and converts the whole image before the editor appears, so a large photo blocks the interface with no feedback. The loading moves into a separate loader that reads a reduced preview on a worker and the whole picture on a second one. File opening becomes asynchronous and reports its result through a callback. That opening code needs two things here. The first is a busy pointer that stays up for as long as the load runs. The second is the size that preview should be read at. I make the busy pointer an RAII class that sets an override cursor and restores it. I make it non-copyable so the set and restore calls stay paired. It should be held in a shared_ptr so it lives until the callback fires, and it is main-thread only.

previewShortSide returns at least 1000, the background picture's shorter side. If there is a primary screen, it returns the larger of 1000 and the screen's shorter side in device pixels, which is the size times the devicePixelRatio. With no screen, 1000 alone is used. Tests should check four things: a photo twice this size opens from the quick reading and becomes whole; a file cut in half still opens; a file cut in its header opens nothing; and an unreadable file leaves no temporary copy.